When the data folder or server stops answering, the board has nothing to fall back on. The program now keeps a local copy of the content and shows it during such outages. The editing-board test fixture needs a way to run the board with that copy switched on, so tests can cover this behaviour.

The EditingBoard fixture lets a test switch on two of the program's own threaded engines before load(): readAhead and watchChanges. Each is a bool, and load() hands the board a RoutingProvider factory for it before Form_Load. The program's startup now also calls keepLocalCopy with LocalCopy::userRoot(). The fixture has no matching option, so tests cannot exercise the copy shown while the place does not answer.

I am adding a QString, localCopyRoot, rather than another bool, because keepLocalCopy takes a root folder. A test should point that at a temporary folder and not at the user's real one. An empty string means no copy, so existing tests keep their current behaviour. The call sits with the other engines, before Form_Load, which the header requires. Tests can then use waitForLocalCopy and check that an unanswering place shows the copy and its status message.